A recorded run notes which game data it was made on and how many of the game's own stages were open. It says nothing about the player's own stages that the title lists, so a replay can silently differ when those stages change. Recordings should also note which player stages were listed, so a mismatch can be detected and reported on replay.

Today the CRunRecorder constructor writes a comment line, then a "data" line with the game data stamp and an "open" line with the count of open stages. The data stamp covers only the title map and the game's own stages. Player stages also appear on the title and can be chosen in a run, so a recording has no way to tell whether it is being replayed against the same set. I am adding a stamp of the listed player stages, PlayerStagesStamp, so that RecordedDataProblem can compare it with what the title lists at replay time.

I am passing the stamp to the constructor as a string that defaults to empty, so existing callers keep compiling. I am writing a "stages" line only when the stamp is non-empty. That way a run with no player stages looks exactly as it does now, and an absent line reads back as "none". The recording callers and the replay reader probably need updating to pass the stamp and parse the line. Tests should pin down three things: the line is written only when the stamp is non-empty, its text matches the stamp, and the output without player stages is unchanged.